On the application page of the options dialog, only the battle window's two switches are remembered. The favourites boxes ("定期的に更新", "起動時にお気に入りの情報更新", "終了した商品は自動削除") and the my-auction boxes ("定期的に更新" and the start-up one) come back unticked at every opening, whatever the user chose. Those choices should be kept in the profile's OPTION section like the others. Existing profiles must default to off, so that nothing is read on the user's behalf until they opt in.

The my-auction start-up box also wrongly repeats the favourites' label.

The settings table lists seventeen entries today. The last two OPTION ones are BATTLE_3MIN and OUTBID_POPUP, which back the battle switches and default to 1. The five favourites and my-auction boxes have no entry, so nothing can read or write them. That is why they come back unticked at every opening. The features behind them have not existed until now, and they need somewhere to store the user's choice.

I'll add five Setting values and five rows at the end of kSettings, each an Integer in OPTION: FAV_REFRESH, FAV_STARTUP, FAV_AUTODELETE, MYAUCTION_REFRESH and MYAUCTION_STARTUP. The array size grows from 17 to 22, and it must not be smaller than the number of rows. All five default to 0. That differs from the battle pair on purpose: a profile written before these keys existed will read them as off, and no periodic or start-up reading starts unasked. I'll put a short comment on each row naming the box it serves, as the existing rows do.

The page keeps pointers to the five boxes. A small list that pairs each box with its setting drives both the reading and the saving, which avoids five copies of the same two lines. While I'm there I'll fix the my-auction start-up label to "起動時に情報更新".

The test on an empty store should pin down four things. Only the two battle boxes start ticked. The start-up label reads "起動時に情報更新". After every box is clicked and saved, the write order ends with the five new keys in page order, after OUTBID_POPUP, and each key holds 1. When the dialog is opened again, every box except battleUpdate and outbidPopup comes back ticked.